When browser sign-in cannot open the user's browser, the retriever has no way to tell the user where to go. The failure is treated like any other sign-in error: it is logged and reported as an unknown error, and the user is left with nothing to act on. What is wanted is that the retriever reports this case separately and passes along the sign-in address, so the interface can show it and the user can open it by hand. As before, no credentials may be stored.

Today, retrieveViaAuthentication catches a few known exception types from the sign-in call and emits a matching signal for each. Gateway-style HTTP failures become request errors, and a permissions problem becomes badUserPermission. Everything else falls through to the std::exception handler, which logs "Sign in failed" and ends up as unknownErrorOccured. The OAuth client already throws BrowserNotStarted, which carries the sign-in URL, when it cannot launch the browser, and it does so before it starts polling. In the retriever that exception is lost inside the generic branch, so the URL never reaches the user.

I plan to add a catch for BrowserNotStarted right after the permissions one and ahead of the std::exception catch. Order matters here, because the generic catch would otherwise swallow it. The handler emits browserNotStarted with the URL converted to a QString and then returns, just as the other branches do. I don't want to squeeze the URL into requestErrorOccured's text. The UI should be able to present a clickable address instead of parsing an error message. This means the retriever file needs to include oauth_client.h, and the new signal has to be declared on the class. Whatever listens to it in the UI probably still needs a look.

In the existing failure test, I will add a spy for browserNotStarted and script one more sign-in that throws BrowserNotStarted with a URL that includes a query string. The test should check that the signal fires exactly once and that its argument matches the URL exactly. The combined signal count rises from 4 to 5. The test should still show that nothing is obtained or written to the credentials file.